The shell test that walks through every alert expects the app-state message first, but the alert that is already on screen should stay first, with the others following in their fixed order. The test should check that order, and check each box's text as well as its title.

Right now the test loops over an `order` table with "Tobaru" (the `alertMessage` source) first, then "Problem with your data file", then "Backup problem". For each entry it finds the clickable box, checks only its `windowTitle()` against a raw `const char*`, and clicks the first button. It then checks that the matching source is cleared. That order is probably wrong: the data-file alert is most likely already open when the loop begins, and an alert that is already showing should not be replaced. So I move the data-file entry to the front, put "Tobaru" second, and leave backup last. A short comment in the table says why.

Checking the title alone lets a box with the right caption but the wrong body pass, so I also check `box->text()` against the same expected string. I compare both as `QString::fromUtf8(expected.title)` so the two sides are QStrings. Then the `PrintTo` overload for QString, added in a shared test file, prints both values readably when a check fails. The check that each source is set before the click and cleared after it stays as it is.